In the help viewer, the contents list does not follow the page being shown. The highlighted topic only reflects a click in the list. It goes stale after going back or forward, following a link, or opening a topic from elsewhere in the app. The list should always mark the page on screen, and mark nothing when that page is not one of its topics.

Right now the handler on QTextBrowser::sourceChanged only records the file name in current_. The contents_ list keeps whatever row was last selected in it. Back, forward, link clicks and show_help_topic all change the source without touching the list, so its selection drifts from the page. Selecting the row from inside display() would miss back and forward, which go straight to the browser. sourceChanged is the one place every navigation passes through, so I update the list there. I scan the items for one whose Qt::UserRole data equals current_ and call setCurrentRow with that row, or with -1 when nothing matches, which clears the selection for pages that are not in the contents.

Setting the current row should not fire itemActivated, so this probably does not loop back into display(), but that is worth confirming. The test opens a topic through show_help_topic and checks that the list's current row moves to that topic, which is row 6. It then opens a page name that is not in the contents and checks that the current row is -1.